The Mixer, the ToolTip and PyKnob each build their drop shadow by hand with the same six lines, and only the blur radius and colour differ. The duplication invites drift. I want one shared way to give a widget a centred drop shadow, so these widgets stay consistent and are easier to maintain.

Today Mixer::add_shadow creates a QGraphicsDropShadowEffect parented to the widget. It sets the blur radius to width() * 0.2, zeroes both offsets, sets the colour from the theme's "mixer_color_bg" and installs it with setGraphicsEffect, which deletes any earlier effect. ToolTip::build and PyKnob::add_shadow repeat the same sequence with their own radius and colour. I plan to pull this into a small helper in gui/widgets/drop_shadow.h. It takes the widget, a blur radius and a colour, installs the effect and returns it, so each caller still keeps its `shadow` pointer. A base-class method or a mixin would also work, but these widgets don't share a base, so a free function is simpler.

The helper still has to use zero offsets. It still has to go through setGraphicsEffect, so a repeated add_shadow call replaces the old effect rather than stacking a second one. The early return when enable is false stays in Mixer::add_shadow and PyKnob::add_shadow. While I'm here I'll also reformat the Mixer_Frame constructor. A test should check that the installed effect has the given radius and colour and zero X and Y offsets. It should also check that calling add_shadow twice leaves only the newest effect on the widget.